Several sources no longer match the project's formatting style. The options dialog code around the tab-order list, the site-page captions, the signal blockers and the enable/disable loop has hand-wrapped lines, uneven column alignment, and at least one line over the column limit. Other files have the same problem, including an unsorted include block. I want everything reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In frmOptions, the tab-order initializer in build() is laid out in hand-made columns that don't line up. The widths vary, and rows break in odd places. The intro QLabel construction and the caption(...) call in buildSitePage both run past the column limit. The QSignalBlocker array in LoadSitePage wraps without aligning its entries. The range-for in siteChanged splits its initializer_list over two lines in a way the formatter would not choose. None of this is wrong at runtime. It is simply drift from editing the site page by hand instead of through the formatter.

I will let the configured formatter decide the layout rather than re-aligning things by hand. A manual fix would drift again at the next edit. The other files have the same kind of drift: long lambdas in the discovery records, the QDateTime chain in formatLatch, the QStringList rows in the event log, the writeSite values array, and long expressions in parseSpeed and the logger. Fixing all of them in one pass keeps the style uniform and leaves a clean baseline.

The main thing to watch is the tab-order list. Reflowing it into wider rows must keep the exact element sequence, from cmbPort through tbsOptions, because setTabOrder chains consecutive pairs. One dropped or swapped entry would quietly change keyboard navigation. I also won't touch the Japanese string literals or the twip coordinates, such as 1080 + i * 420. Only whitespace and line breaks should move. One file also has an include block where the sorted order moves the MQTT client header up among the platform headers and the event log header after the publisher. Sorting is only harmless if none of those headers depends on a previous include. That is probably true, but I still need to check it when the file builds.

There is nothing else to change in behaviour. The settings keys, speed parsing, latch formatting and event rows keep identical tokens. Only the layout of the source text changes.

For verification, the project should build without warnings, and the existing tests should pass unchanged, since no logic moves. A formatter dry run over the touched files should report no remaining differences. Anyone checking the options dialog should confirm that tabbing still visits the controls in the same order as before, from the port combo through to the tab strip.